When starting or stopping a run fails, or the run database cannot be opened, the run control's error message is built once, in Chinese, with the file path already filled in. The text is marked for translation, but because it is assembled too early it cannot be shown in the user's chosen language afterwards. It also cannot be rendered again in another language, for example after the language is switched. Run errors should stay as words plus their values, such as the path, so they can be rendered in Chinese or English whenever they are displayed. On success the error should still be empty.

Today `RunWorker::ensureOpen` sets `error_` to a `QString`. For a missing file or a file that is not a record database, it takes a `QT_TRANSLATE_NOOP` literal and calls `.arg(path_)` on it right away. For a read-only file it stores `record::faultText(...)` as plain text. When the store fails, it copies `store_.lastError()`. That string goes through `report()`, across the `stateReady` signal, into `RunControl::onState`, and ends up in `lastError_`. By then it is a finished Chinese sentence. `QT_TRANSLATE_NOOP` only marks the source, so nothing further along can look it up again. The path is already spliced into the text, so a lookup would not match anyway.

The root cause is that formatting happens in the worker, long before anyone knows which language the text is for. The event log status and the recorder status face the same problem and are moving to a split between words and values. The event log now keeps a state and a fault, and `eventLogStatusText(status, lang)` renders it through `base::wording(...).arg(...)`. Run errors should follow the same pattern.

I'll carry the error as a `base::Phrase`. Where there is a path, it holds the untranslated source words together with that path as an argument. Where it is a fault text, it holds just the words. The store's side becomes `store_.failure()`, which also yields a phrase rather than a string. Success is `base::Phrase{}` everywhere an empty `QString()` was used, and `startRun`/`stopRun` reset `lastError_` to `{}`.

I could translate inside the worker with `base::wording` and keep sending strings, but I reject that. It bakes in one language on the worker thread, and the language can change later. It would also block rendering the same error in both the stored and the shown language. Keeping the values apart from the words is what lets a path be inserted into either language without being translated itself.

The type has to change everywhere the error travels. That covers `error_`, the parameter of `report`, the `stateReady` signal, the parameter of `onState`, `lastError_`, and the `lastError()` accessor. The accessor now returns a const reference instead of a copy. `stateReady` crosses threads, so `base::Phrase` probably needs to be registered as a metatype for queued delivery, and I should check that. Every reader of `RunControl::lastError()`, in QML or in the shell, still needs a look, because it now gets a phrase that must be rendered in a language rather than a ready string. `RunStore` needs a `failure()` that returns a phrase.

Some edge cases must keep behaving as they do now. `open()` still reports no error when the file does not exist yet, since the recorder creates it later. After a successful open, `error_` is cleared to an empty phrase rather than keeping a stale reason. The read-only fault phrase has no arguments. The path argument has to pass through unchanged even when it contains characters that look like placeholders.

A test should render each run error in both Chinese and English. It should check that the path appears verbatim in the "数据库文件不存在：%1" and "不是记录数据库：%1" cases, and that the read-only fault reads correctly in both languages. A successful start or stop should leave `lastError()` empty.